Saving the recent-uploads list blocks the caller, usually the UI thread, until the atomic write reaches the disk. Saving should return at once while the file still ends up holding the latest list, writes land in the order of the saves, and none are lost when the store is destroyed.

Today UploadHistoryStore::save() opens a QSaveFile on the store path, encodes m_recentUploads, writes it, sets owner-only permissions and commits, all synchronously. On a slow disk every setRecentUploads-then-save waits on I/O. I'll move the write onto a QThreadPool the store owns, with setMaxThreadCount(1) in the constructor. One thread keeps the writes in submission order, so the last save wins. The global pool has no such ordering, so it won't do. The lambda captures the path and the already-encoded bytes by value, so it never touches the list from the worker. The failure logging moves into the lambda unchanged. As a member, the pool waits for pending work when the store is destroyed. The header comment has to say all of this.

Tests that read the file right after a save now race the write, so I'll add flush(), which calls waitForDone, and call it in the store tests and the delegate tests before they read the file. A test should do two saves in a row, the second with an empty list, flush, and expect "[]". The failure-path test should flush before it counts the log line.